Today the job runner flushes standard output after every run-info line. A flow that runs many objects in a row is slowed down by a write for each line. Output should still never lag while the run is waiting, and should be complete when the run ends.

Right now `runJob` installs a run-info hook that writes each line and then calls `out.flush()`. That guarantees a reader sees every line promptly, but it costs one write per line even while the run is busy stepping. The only point where prompt output matters is when the run is about to rest. At that moment a reader could otherwise wait on a buffered line while the run itself waits. So I want the flush to happen exactly there. `JobRun::runUntil` already computes the rest and then blocks in `stop.waitFor`. I'll add an optional `resting` callback, called after `restTime()` and just before the wait. I'm not flushing inside `runUntil` itself, because the run has no business knowing about the CLI's stream. A callback keeps it generic, just like `finished`.

The hook then drops its own flush, and `runJob` passes a lambda that flushes `out`. It also flushes once more after `run.end()`, since lines produced on busy steps or during end would otherwise sit in the buffer. Stderr must stay tied to stdout so prompts don't overtake earlier lines. That probably needs a check where the environment sets up its streams. A test should pin down that buffered lines appear before each rest and at the end, and that nothing is flushed per line.